Installing a language module when the device's storage is full or read-only misbehaves. If the language list cannot be rewritten, the dialog still offers the new language, and the module copied or moved into LangsRes stays there, so a later start may count it as installed although nothing was saved. If the module cannot be placed in LangsRes, the user sees a generic install failure instead of being told the storage cannot be written. The wanted outcome: on any such write failure, say that storage is full or unwritable and nothing was saved. The listed languages and the module's location must stay as they were.

Today `OnAddModule` places the module in LangsRes if it is not there already, by `PlaceByMove` or `CopyFileW`, and shows `kInstallFailed` if that fails. The module did load from its current place, so the real cause is writing into LangsRes. I want the storage-write message there instead. After that step the code adds the name to `m_comboLanguages`, appends the entry to `m_strListText`, upper-cases it, and calls `WriteLanguageList` without checking the result. On a full or read-only device the dialog therefore offers a language the file does not hold. The in-memory list also drifts from the file, and the module file now sitting in LangsRes stays behind.

I'll build the new list text in a local, upper-case it, and write it first. Only after that write succeeds do I touch the combo and assign `m_strListText`. If the write fails, I undo the placement. That means moving the file back to `source` if it was moved, or deleting the copy. To do that I have to hoist `target` and a `moved` flag out of the branch. An empty `target` means the user browsed inside LangsRes itself, and then there is nothing to undo. The module handle is freed on that path too; it is only non-null when nothing was placed, because the placing branch frees it early for a move as well as a copy. The fallback move uses `MOVEFILE_REPLACE_EXISTING`, but the source name should be free since the module was just renamed away from it. I prefer undoing over leaving the file in place, because the comment above says a module in LangsRes gets listed at the next start.

A test should fill the device and check three cases: adding from LangsRes, copying from elsewhere, and moving with the list file made read-only. Each case should show the storage message, and the combo count must stay the same. `langs.dat` must be unchanged with no `.new` left over. The copied file must be absent, and the moved file must be back in its origin.